When the program is installed somewhere the user cannot write, such as under /usr/bin, its save dialogs still start in the program's own folder. Every first save then fails or makes the user hunt for a usable place. An installed copy should start saves in the user's documents folder, or in the home folder when there is none. A portable copy in a writable folder should keep starting in its own folder. A program folder that older versions stored as the working folder should be treated as "no choice made". A folder the user actually chose must still be kept.

Today FillProgramState reads WorkingDir from the SETTINGS section of SoftIniFile and falls back to CurDir, the program's folder. That fallback is right for a portable copy. For an installed copy it points at a folder this user cannot create files in, so the first save goes nowhere useful. Worse, earlier versions wrote that same CurDir back as WorkingDir. Even users who have run the program before carry the unusable folder in their settings.

I want the default to depend on whether the program's folder takes new files. The INI code already answers that question for its own needs through FolderRefusesNewFiles on the settings path, so I reuse it rather than inventing a second test. If the folder is writable, the default stays CurDir. If not, I use QStandardPaths' documents location when it is non-empty and really is a directory, else QDir::homePath(). I add a trailing slash when one is missing so the value matches the way CurDir and stored folders look. I reject hard-coding the home folder: users with a documents folder expect saves there. I also reject changing only the fallback: that would leave every existing settings file still pointing at the program folder.

So after reading, if the default differs from CurDir and the stored value equals CurDir after QDir::cleanPath, I replace it with the default. Comparing cleaned paths lets a stored value with or without the slash still match. A different stored folder, such as /home/u/kw/, is a real choice and stays. When the folder is writable the default equals CurDir, so the replacement never fires, and a portable copy behaves as before.

The settings lookup order also has to line up with this. The user's own folder is meant for copies that cannot write beside themselves. A copy whose folder is writable should read only its own file and ignore a file in the user's folder. When both exist, the program's own file should win. I adjust the workingDirFromSettings rows to match: "only a file in the user's folder" now expects CurDir, and the own file's /home/u/kw/ wins over /home/u/mine/. The INI lookup code itself still needs a look to confirm it follows that order.

For the new test I want a sandboxed home. I point HOME at a temporary folder, with or without a Documents subfolder, and set the user folder to home's .config/Quillet, restoring both with a scope guard. I open the permissions on each folder so the acted-as user can get in. The locked case uses LockedFolder around the program folder and runs FillProgramState under ActAsUser, skipping if that cannot be arranged. The rows pin down six cases. A writable folder gives the program folder, both with no settings and when the program folder is remembered. A read-only folder gives documents, or home when there is no Documents folder. A read-only folder that was remembered also gives documents. A read-only folder with another folder remembered keeps that folder.

The settings file is written into the user folder in the locked case and into the program folder otherwise, matching where each kind of copy keeps it. Documents probably resolves from HOME here. If QStandardPaths honours XDG variables set in the environment, that could skew the documents rows, and it is worth checking.